When something other than a regular file, such as a FIFO, sits at the log file's path in world-writable /tmp, the root daemon can hang trying to open it. Logging should skip such a path rather than block or write into it.

Right now open_log_file calls open on log_filename with O_NOFOLLOW and O_CLOEXEC, so a symbolic link at the last component is refused. Any other kind of file at that path is opened as is. A FIFO is the one that hurts: opening it for writing waits for a reader, so the daemon stalls inside a log call. I will add O_NONBLOCK so that open returns at once instead of waiting. It has no effect on a regular file. Then I will fstat the descriptor and close it and return -1 unless S_ISREG holds.

I check the descriptor with fstat rather than calling stat on the path first, so the file I test is the file I write to, with no gap in which the path could be swapped. Requiring a regular file also turns away device nodes and directories. This needs sys/stat.h. Callers already have to deal with open failing, but I should still confirm that every one treats -1 as "skip logging" in both the append path and the truncate path. The existing link test can grow into a FIFO case. It removes the link, calls mkfifo at the log path and appends a line. The test should finish without hanging, since a hang ends in the test's time-out, and the path should still be a FIFO afterwards.